The fifteen-puzzle dialog forgets its choices between runs. The paste toggle for blank-first goals, for example, resets every launch. While stepping or playing back a solution, nothing in the report shows which move was just made. There is also no help or about window. The dialog should remember its choices and mark the current move in the solution list. Help should open on its key, and the context menu should offer an About entry.

Today MainDialog keeps pasteGoal_ only as a member, so the toggle lives as long as the dialog. The report text is plain, with nothing tracking the move being played. I want the dialog to take an optional Settings through rememberIn before onInit. It falls back to a MemorySettings member, so settings_ is never null and callers and tests don't have to supply storage. The restoring goes into restoreSettings, called first in onInit. The help and about windows go in their own file, dialog_help.cpp, and they open through the platform's showTextWindow.

For the move mark, I add updateMoveMark and keep markedMove_ (-1 for none) so the platform's markOutput is only called when the mark moves. solutionMoveSpan turns a move index into byte offsets within appendSolution's layout, and returns {0, 0} when that move isn't listed. The mark has to be cleared at the problem and when the report is stale. It has to run after every path that may move the board: actions, drops, commands, step, pause, trace ticks and a finished solve. That mirrors where updateStaleMark is already called. Tests should pin solutionMoveSpan across line breaks and past the end. They should also check that the toggle persists through a Settings and that the mark clears over a stale report.